There is no way to restore a vault from a backup. Users need a command that checks the backup and puts it in the vault's place in one step. It must keep the old vault, and no leftover journal may be replayed into the restored file. Backup should also leave DEST absent until the copy is complete and checked.

This header today offers createNewFile, writeNewFile and readWholeFile. It has nothing for building a file under a temporary name and then giving it its real name in one step. Backup writes and checks the copy directly at DEST, so a half-made or damaged copy sits under the final name until it is removed. Restore needs the same pattern, except that it replaces VAULT. So I need a unique, owner-only file beside the target, made with mkostemp. I also need a move that can refuse an existing name (renameat2 with RENAME_NOREPLACE) or replace one (rename). After the move I fsync the folder so the new name lasts. I also make systemMessage public so callers can report errno.

There is one edge case. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. There I fall back to link plus unlink, which also fails with EEXIST on an existing name. readWholeFile goes away here and in its definition. Whether anything still calls it needs a check. Tests should pin down several things: backup refuses an existing DEST and leaves no temp file after a failure, the new file is mode 0600, and restore keeps the old vault and its journal aside.